The sources do not follow one layout. Some lines run past the column limit. Short functions sit on a single line while others are written as full blocks. Comment columns drift. Case labels are indented differently from one file to the next. Includes in the serial-port test are in an odd order. The codebase should be brought into one consistent format with no change in behaviour, so that reviews show real changes instead of layout noise, and so that any automatic formatting check passes cleanly.

The serial-port test drives PosixSerialPort through a pty pair. Its behaviour is fine, but its layout is not. The system headers are interleaved, with fcntl.h and unistd.h placed among the standard library headers. The read loop in readMaster puts its if/else bodies on the same line as the condition. Two statements run past the width the rest of the project keeps to: the EXPECT_EQ comparing readMaster's result with the sent vector, and the badRate open call with LineSettings{12345, 8, Parity::None, 2}. The same drift shows up across the project. There are single-line function bodies like SystemClock::idle and refPosFromWire, over-long arithmetic in toEpochSeconds, misaligned trailing comments in QueryRequest, and case labels flush with switch in QtHost.

Hand-fixing a few spots would just drift again. So I'm applying one formatter pass everywhere. The rules are: the two POSIX headers grouped ahead of the standard ones; no short functions or short if/else bodies on one line; case labels indented under switch; long expressions wrapped at the column limit. I accept some oddities the tool produces. An example is the adjacent string literal "a\xFF" "b" in the Cp1252 test being split across lines. That literal is kept as two pieces, probably so the \xFF escape stops before the b, and splitting it does not change the string.

Nothing semantic may move. In this file I only reorder includes, which is harmless for these headers, and rewrap lines. No test logic, expected byte values or error-message checks change. The existing suite is the check here. It should build and pass unchanged, including RawBytesSurviveBothWays and OpenFailuresSayWhy. Re-running the formatter afterwards should produce no further edits.